compare_images returns 0 when the two pictures have different sizes, and 0 is exactly what every caller checks for as "matches". A render that comes out at the wrong size, or a stale expected file of another shape, therefore passes silently. A size mismatch should count as a difference: every pixel of the larger picture, and never less than one. Separately, when mapnik fails to read a file, the message it gives is rewritten with a prefix. Mapnik's errors should reach the caller as mapnik gives them. Tests should pin both behaviours down.

Right now compare_images takes the width and height of image1 and, if either differs from image2, returns 0. Every test that uses it checks `0 == diff`, so a size mismatch reads as a perfect match, which is the most dangerous answer it could give. The header comment even documents "Images of different sizes give 0", and the existing test case asserts it for 4x4 against 5x4 or 4x5, and for empty images. So the current behaviour is deliberate, but it defeats the purpose of the function.

I want the mismatch branch to return the pixel count of the larger image, clamped to at least 1. Counting the larger side is the natural reading of "differs everywhere": no pixel of the bigger picture has a counterpart in the same place. The clamp matters for shapes with no pixels. 0x4 against 0x5, or 0x4 against 4x0, differ in size but both have zero pixels, and without the clamp they would fall back to 0 and look like a match again. Two images of the same empty size, 0x4 and 0x4, are a different matter. They should still give 0 through the normal path, because their sizes agree and there is nothing to compare. One more edge case is 4x5 against 5x4: the pixel counts are equal but the shapes are not, so the answer must be 20, not 0. I need std::max for this and a cast to unsigned. Values like 256x256 stay well inside range.

The second issue is load_image. It wraps get_image_reader and read in a try that catches mapnik::image_reader_exception and rethrows it as "Failed to load: path: " plus the original text. It only catches that one type, so anything else mapnik throws already passes through unwrapped, and the two kinds of error reach the caller inconsistently. I'd rather drop the wrapper entirely and let mapnik's exceptions pass through untouched. The function's own messages stay as they are: "Failed to detect type of: " when the name gives no type, and "Failed to load: " when get_image_reader returns null. With the try gone, the reader can be built directly, and the image is allocated only after the null check. The header comment has to say both things: sizes now differ in every pixel of the larger one, and reader errors come through as mapnik raises them.

For tests of the size rule, I'll use a table of size pairs with identical red pixels, so only the size can cause a difference. Each pair runs with thresholds -1, 16 and 255, and with the arguments swapped and the alpha flag flipped. That shows the result is symmetric and independent of threshold, as it must be. The table needs the empty cases described above. The file-reading test gets a 5x9 PNG compared against the smaller in-memory image and its PNG copy, expecting 45.

For the error tests, the honest check is to compare against what mapnik itself throws for the same file. I'll build the reader and read by hand, capture that message, and require that compare_images gives the identical text, both with an in-memory first image and with a file as the first argument. The cases are a missing png, a file named .jpeg that isn't one, and a truncated png. For the truncated file I'll take noise-filled bytes, so the compressed data is large, and cut them in half, so the header still parses and the failure happens in read rather than in opening. I'll also assert that mapnik did throw something, so the comparison can't pass vacuously.

Callers elsewhere that compare renders will now fail on a size mismatch where they used to pass silently. That is the intent, but it's worth a run across the suite to see whether any expected fixture has drifted in size. I'll rename the test cases so their titles match the new behaviour, and add <memory> for the unique_ptr used in the tests.